The gridding library has no working ROTGRD: a caller cannot take a float grid file, rotate it about a chosen origin by a given angle, and write the result as a new grid file. GEOROT does something similar, but it has its own request layout and options. ROTGRD should read its source grid from the file, interpolate each output node, and write a grid whose header describes the requested output lattice. Nodes that fall outside the source should be marked empty. Like the other writers, it must never leave a half-written output file behind when it fails.

GEOROT and GEOOUT each build a GridHeader by hand today. They set columns, rows, orientation from `orientation_for(idir)`, spacings, origin and the range, one field at a time. Each then creates a ByteFile in create mode and wraps all of its writing in a try/catch. On failure the catch resets the ByteFile, calls `remove_quietly` on the path and rethrows. ROTGRD needs exactly the same header and the same clean-up, so copying the pattern a third time would leave three copies to keep in step. I would rather lift both out first and then write ROTGRD on top of them.

For the header I add a `grid_header_for` helper. It takes the node counts, idir, the spacings, the origin and a GridRange, and returns a float header. GEOROT still overrides the element size and kind afterwards for its 16-bit case. Next to it goes `write_grid_header`, which encodes the header and writes it at offset 0 with `write_at`, rather than the present sequential write. Because the helper's signature takes a GridRange, that struct has to be declared before GridHeader in the header file, so I move it up. GEOOUT switches to the helper and passes its 1.0e30 / -1.0e30 placeholders, which it still patches once the rows are written.

For the clean-up I prefer a small owner, NewFile, over another try/catch. It creates the ByteFile, hands it out through `file()`, and removes the path in its destructor unless `keep()` was called. `keep()` closes the file first and only then marks it kept. So if the close itself throws, the destructor still deletes the file, which matches the old behaviour of the catch block. The guard also covers early returns and any exception thrown between creating the file and finishing it. With it in place, GEOROT loses a level of nesting. Its interpolation, range measurement, row order and the patch of the range at byte 160 stay as they are.

ROTGRD itself reads KX at offset 16 of the source file. It rejects a request with fewer than one node in any dimension, using EINVAL. It also refuses a source shorter than the header plus nco × nro float rows, so that reads past the end cannot happen. In this request, nco/nro describe the source and nci/nri describe the output, which is the reverse of GEOROT, so I need to be careful with the names. For each output node I rotate (x − xorigin, y − yorigin) by the angle and divide by delxi/delyi. I then subtract xo/yo to get fractional source indices. Anything not strictly inside (−1, nco) × (−1, nro) becomes `grid_dummy`. Inside the interior cells I interpolate bilinearly when all four corners are usable. Otherwise I fall back to a linear blend along an edge with two usable corners, then to any single usable corner, and finally to z11. On the last source column or row there is no cell to interpolate in. There I take the node itself, and if it is below `empty_corner_limit` I try the neighbour to the right and then the one above, where those exist.

ROTGRD does not measure a range; it writes `header_range` as given. The output is always float32, and rows are placed according to idir, just as in GEOROT.

Tests should check several things. A rotation by zero with matching spacing and origin should reproduce the source. Nodes rotated outside the source should read back as empty. The header written should hold the output lattice's counts, spacings and origin. Row order should follow idir. A too-short source or a zero-sized request should throw and leave no output file in the folder. For GEOROT and GEOOUT, the same no-leftover-file check on failure guards the move to NewFile.